With large order sets on PostgreSQL, reading ahead article lines and their measures is slow. Each batch of article codes makes the server hash the whole bills-of-materials table again. We want each read-ahead window's articles fetched in a single query so the large case stays fast.

Today the read-ahead window covers LineasAdelantadas (20000) lines, but the articles found there go out in lists of ArticulosPorLote (10000). That means a window can take two queries. On PostgreSQL every list is its own pass over the bills of materials. The codes there compare by an ICU collation, so with lists of 10,000 the planner hashes the whole table each time. At 30,000 orders that is about 1.2 s per list. Walking the table's key meets 20,000 codes in about 0.5 s. Fewer, larger lists are therefore cheaper, and one list per window is the natural size.

I tie ArticulosPorLote to LineasAdelantadas instead of writing a second literal, so the two cannot drift apart. I also expand the comment to record why. MinimoParaLote stays 16, so small sets are still asked one by one. I still need to check that ConsultaMedidasDe and the SQL Server path handle a 20,000-code list, in particular any parameter or statement-length limits. A test should pin that a full window produces exactly one batched query.